On the network tabs of the settings window, Insert and Remove become enabled as soon as the filter box is ticked whenever the field already has text or an entry is selected. The field then holds the current network, not something the user typed, so the buttons invite adding an entry the user never asked for. They should stay disabled when the tab opens and when the filter is ticked, and become enabled only once the user edits the field or selects an entry.

Right now EnablingOfNetworkTab takes only the filter state, whether the field has text and whether an entry is selected. Insert is filter && fieldHasText and Remove is filter && entrySelected. Because the field can hold the current network, ticking the filter or first building the tab enables Insert right away. The function cannot tell why it is being asked, so I am giving it the cause: an event that is Start, FilterChanged or ContentChanged. Insert and Remove are enabled only on ContentChanged. The field and the list still follow the filter alone. I considered clearing the field on tick instead, but that would throw away the current-network hint. Keeping the decision in the pure function also keeps it testable.

In this Qt view, refresh takes the event. The textChanged and itemSelectionChanged handlers pass ContentChanged through a small wrapper. The toggled handler passes FilterChanged. On untick it clears the field and the selection first, so their own signals may fire ContentChanged, but the filter is false then, so nothing turns on. The Win32 view has to change the same way: RefreshNetworkTab takes the event and uses Start when the tab is built. Its other call sites still need a look. Tests should check that Start and FilterChanged never enable Insert or Remove, even with text and a selection present, and that ContentChanged still does, provided the filter is ticked.